The animated banners don't move on the desktop. Today nothing advances their frames, and while the window is inactive the frame loop slows without regard to when a banner's next frame is due. I want banner animation driven by the same clock as everything else. A banner frame should fall due at a given time and fire like any other timer. During a stall, when the clock skips ahead, banner frames should pass silently, just as skipped display frames do.

Right now the timer table has five slots. `RunUntil` suppresses a tick when `frames` is false only for grid timers, which in practice means the frame timer DXTimer. The rule is tied to `grid`, which describes how a timer keeps pace. What actually matters in a skip is whether the timer only changes what is shown. A banner frame timer is not a grid timer: it has to fall due at an arbitrary moment, namely the earliest banner's next frame. So I'm splitting out a separate `showsOnly` flag on the slot. It is set for DXTimer and for a new `bannerframes` slot, and `RunUntil` tests it instead of `grid`. DXTimer keeps `grid` true, so its fixed pace doesn't change.

To aim the timer I'll add `StartAt(id, dueMs)`. It goes through `SetInterval` with `dueMs - nowMs_`, clamped to at least 1 ms, and then enables the slot. A due time already in the past therefore fires on the next millisecond instead of hanging the clock or firing in the past. The timer then ticks on at that interval until it is started again. The new slot is `bannerframes`, with period 0, disabled, not grid, and showsOnly. Alongside this, `kTimerCount` goes to 6, and `FrontEnd::OnTimer` needs a case for the new timer. `SkipTo` should resume banner frames after skipping. `FormClose` must disable the timer.

Tests should pin down these cases:
- `StartAt` enables the timer and sets `NextDueMs` to the requested time.
- A past time lands at now+1.
- No ticks reach the handler during a non-frame step.
- Ticks do fire at the set interval once frames resume.